When a cut-short marker cannot be rewritten on resume, the stop message shows the errno reason but not which step failed. That step could be the open for writing, the write itself, the truncation to length, or the sync. "Permission denied" or "Input/output error" alone leaves the user guessing whether the file, the drive, or the flush to disk is at fault, and the mend advice is harder to act on. The message should name the failing step alongside the reason, so the user can see what to fix before the folder is used.

Today `write_marker` runs four steps in a row, each with an early return: `write_all`, `fstat`, an `ftruncate` when the file is longer than the new text, and `support::sync_descriptor`. It returns only an errno. `rewrite_marker` may add a step in front of those. When the descriptor is open for reading only, it reopens the marker with `O_RDWR | O_NOFOLLOW`. If that open fails it returns the errno, and if the reopened file is not the same inode it returns `ESTALE`. `mend_marker` has its own failures ahead of all this: opening the held folder and claiming the marker. In `mend_cut_marker` every one of these arrives as a bare errno, and that errno is all the stop message carries. The information about where it failed is lost at each return.

I want these functions to report which call failed, and I don't want to change their return type, because they are plain int-returning functions with several callers. So I add an optional `const char** call` out-parameter, defaulting to nullptr, that is filled with a short fixed name: "open for writing", "write", "truncation", "sync". Going through errno or a global would be fragile. Changing the return to a struct would touch every caller for a detail only one of them uses. With a static string literal there is no lifetime problem.

In `write_marker` I turn the early returns into a chain guarded by `e == 0`, tracking the current step in a local `at` and storing it through `call` at the end. A failed `fstat` I label "stat", even though the header comment only lists write, truncation and sync. It's rare and is still named honestly. `rewrite_marker` sets "open for writing" when its reopen fails, and also when it gets `ESTALE` from the identity check, since that check belongs to reopening. One edge to watch is that a `fstat` failure inside that same condition also ends up as `ESTALE`, so it is labelled as the open too. `mend_marker` sets "open for writing" up front, which covers the held-folder open and the claim. It passes `call` through to `rewrite_marker`, which overwrites it with a later step when it gets that far. `EWOULDBLOCK` and `marker_not_proven` don't reach the message path in `mend_cut_marker`, so their label doesn't matter. In the caller I start `call` at "write" as a fallback and append " (at its …)" after the errno reason.

While I'm here, the folder sync is written out inline in several places as `sync_descriptor(folder.fd(), narrow(path)…, true)`, each computing its own displayed path. Some map an empty path to "." and some don't, like `make_marker` here. A `held_folder::sync()` member puts that in one place with the "." fallback, so `make_marker`, release and the clearing paths all read the same. I also drop the `(void)removed` dance around `remove_held_marker` in `make_marker`. That assumes nothing forces its result to be used, which I should confirm.

The header comments need updating. The note about reopening a read-only descriptor moves from `mend_marker` to `rewrite_marker`, where that behaviour actually lives, and each comment lists the names `*call` can take. The defaults keep every other caller compiling unchanged.

Tests should pin down that a marker made read-only, or on a read-only mount, reports "open for writing" with `EACCES`/`EPERM`/`EROFS` through both `rewrite_marker` and `mend_marker`. A sync hook failure should report "sync". A successful rewrite should still return 0, and shrinking text should still be truncated. The stop message for a cut-short marker should contain "(at its …)" right after the reason.